The CSV and XLSX schedule exports each keep their own copy of the column titles ("Pmt", "Balance", "Payment", "Interest", "Principal", "New Balance"). If a title changes in one place and not the other, the two formats drift apart. Both exports should take their titles from one shared list.

Right now ScheduleCsv loops over a file-local CsvTitles array and puts a comma before every title except the first. It decides what counts as the first by comparing pointers with CsvTitles[0]. The XLSX writer has its own ScheduleTitles array with the same six strings, indexed by column inside a loop that runs c from 0 to 5. I will drop both local arrays and declare one ScheduleColumnTitles in the report namespace, probably in reportexport.h, which the XLSX source then has to include. A shared helper that writes the heading row would not fit, because the two writers emit very different output. Only the data belongs in the shared place.

The pointer comparison still works on the shared array because every element is a distinct literal. Since the XLSX loop counts to six by hand, the shared array must keep exactly six entries. The existing tests should confirm that the CSV header line and the sheet's first row come out unchanged.